The playback half of the main window reaches straight into the window's internals: raw widget members with names like RichTextBox2 and Toolbar1, a MIDI device list and its selected index stored on the window, a set of function hooks it fills in, toolbar buttons and status panels addressed by bare numbers, and an integer flag for "score saved". This makes the window hard to change and easy to break. The playback part should own its own device state, reach the window only through its public accessors, use named buttons and panels, and still stop playback cleanly when the window closes.

Today MainFormPlayback is a QObject parented to the form and holds a reference to it. It takes the bar strip from the form's CtrlSlider1 member. It fills three entries in form_.hooks: whether playback is running, how to stop it, and clearing chosenOrder_ when the score is replaced. It also uses form_.Toolbar1, RichTextBox1, RichTextBox2, RichTextBox4 and StatusBar1 directly. The device list lives on the window as ComDevies, and the chosen device is ComDeviesListIndex. Buttons are picked by the numbers 5, 6, 7, 8, 10 and 11. The play time goes to panel 2. ScoreSaved is compared against notation::kFalse. A local schemeColor helper decodes the &H00BBGGRR scheme values.

The other parts, editing and score files, are moving to a common part base that the window owns and destroys in reverse order of creation. Their hooks and stray members are being replaced by accessors such as toolbar(), editorView(), playbackView(), mirror(), statusPanels() and state(). Playback has to follow the same pattern, or the window keeps its old members just for this one part. So I derive from the part base and take the strip from form.barStrip() in the initializer list. The part then owns devices_ and deviceIndex_. chooseDevice checks its bounds against devices_, and only moves the menu checks and deviceIndex_ after OpenDevice succeeds. Filling the device menu now happens here. If Midi_OutDevsToList returns nothing, the part leaves the menu alone. Otherwise entry 0 gets the first device's name, the remaining entries are loaded unchecked, and the index starts at 0. That empty-list path leaves deviceIndex_ at whatever its declared default is, so the header needs a sensible initial value.

Instead of the playbackRunning and stopPlayback hooks, I override a window-closing notification on the base, which stops playback only when PlayBusy() reports it is running. The scoreReplaced hook also goes away from the constructor. I still need to check how the window now tells parts that the score was replaced, and make sure chosenOrder_ is cleared through that route. Otherwise the play order would leak from one score into the next.

The colour decoding moves to a shared stored-colour type so that every part reads scheme values the same way. That type must produce exactly the RGB that schemeColor did: the low byte is red, then green, then blue. ScoreSaved becomes a bool. RestoreScoreView keeps the same logic: it remembers the flag, restores the view, and marks the score unsaved again if it was unsaved before. The button numbers become named ToolbarButton values and the panel becomes StatusPanel::PlayTime. Those names must map to the same buttons and panel as before: Stop to 8, Pause to 6, Play to 5, PlayFromCaret to 7, PlayDrums to 10, StopDrums to 11, and PlayTime to panel 2.

caretBar used to return 0 when the form's Editing pointer was null. Now it asks form_.part<MainFormEditing>() for its undo(). That is only correct if the editing part always exists before playback can call it. I need to confirm the creation order in the window, and check what part<>() does when the part is missing. The reverse-order teardown in the window destructor probably covers lifetime as long as editing is created first.

Tests should check the following. chooseDevice ignores out-of-range indices, and keeps both the check and the index when opening the device fails. With an empty device list, the menu is left alone. Closing the window while playing stops playback, and closing while idle does nothing. PlayControlsEnabled enables the same buttons as before in each of its four states. The played-note highlight colours match the scheme values. After RestoreScoreView, an unsaved score stays unsaved.